Folder functions in the scripting API misread drive-relative paths such as "R:" or "R:sub\new". Windows treats these as relative to drive R:'s own current folder. Folder.Find on "R:" searches the root of R: instead. Folder.DeleteTree checks one folder and then deletes inside another, so "R:" can empty the drive's root. Folder.Create on "R:a\b" can build the folders in the wrong place. Every folder function should treat such a path as the folder Windows means. A root must never be accepted as a tree to delete, however it is written.

Today FolderFind trims trailing backslashes from the script's folder, adds exactly one, and hands that to the search. For "R:" this yields "R:\", the root. FolderDeleteTree is worse. It calls GetFileAttributesA on the resolved relative path, and for "R:" that reads drive R:'s current folder. It then trims the path and builds the delete source as "R:\*.*", which is the root. FolderCreate passes the resolved relative path straight to CKoFolder::Create. That walk enters each level it tests, so it moves R:'s current folder partway through, and a drive-relative path then changes meaning between levels. Restoring the process's current folder afterwards does not cover this.

The root cause is that the raw string is used as if it were already absolute. Each function should turn it into a full path once, before anything tests it or appends to it. The shared helpers for this live in a new FullPath utility. For the two search routes I can drop the local trailing-backslash handling altogether. The search code, SearchFolder in FileInfo, resolves the full path itself and adds the single trailing "\", so FolderFind can pass pszFolder through unchanged. Resolving again there would be redundant. For FolderCreate I make a path with a drive absolute before the walk. If that resolution fails, the call reports kStatusFolderNotCreated instead of guessing.

DeleteTree needs the most care. The attribute check, the engine's m_strSource, and the final removal must all use the same full path. An empty resolution is treated as not a folder. Switching to a full path also drops a refusal we relied on: the delete engine rejects a source without a drive or server, but a full path always has one. So I test the path as given (after ResolveRelativePath) for a drive or server myself and return kStatusInvalidSource when it has neither. I also trim the full path before testing whether it is a bare root. That way "R:\", "R:" pointing at a root, and "\\srv\share\" are all refused. A root can never be removed itself, so deleting its contents as a "tree" is never what the script meant. IsBareRoot moves out of FileInfo's anonymous namespace into the shared utility so both places use it.

Related paths change as well. File_Find and CFileInfo::CreateFromPath should use the same resolution. Otherwise a record found under "R:a.txt" would come back as "a.txt" in the process's folder. Recursion in SearchDirectory should carry the already-resolved base forward instead of resolving each child again.

Tests should pin down which part of a path is the name mask, what counts as a bare root (for example "R:" and "\\srv\share" yes, "R:\" no), and the drive-or-server test. On a throw-away mapped drive, set the drive's current folder to a subfolder and put a decoy file with the same name in the process's current folder. Then check that searches and file records land in the drive's folder, that DeleteTree on "R:" empties only that subfolder, and that DeleteTree refuses every spelling of a root.